On a large order, every key typed in the find bar still has to scan the whole order. The bar has to count how many lines hold the text before it can show "N of M" and select the match. Folding the texts already runs in slices between events, but counting does not, so typing stalls on big orders. The clerk should see the match selected at once. The count can follow a moment later, with the status showing that counting is under way.

At present, `FindBar::search` calls `FindLines` with the text, row and direction. It gets back a `LineMatch` whose index and count are always filled, so every key pays for a full count of the lines holding the text. The `slices_` timer only drives `PrepareFindLines(kLinesPerSlice)` to fold texts ahead of typing. Once folding is done the timer stops and never helps with counting. The lag on a key therefore comes from the count, not from finding the first match.

The control is gaining a way to defer the count. A `FindCount::Later` search counts one first slice once it has its match and, if the count is not done by then, marks the result uncounted. `PrepareFindLines` can then take the text and count it in slices. In the bar I search with `FindCount::Later` and show the match immediately. If the result is not counted, I store the text in a `counting_` member and start `slices_` at 0. The timer passes `counting_` to `PrepareFindLines`. When that returns true it stops, and if it was counting it clears `counting_` and re-runs `FindLines` from the current grid row so that `show` gets a counted result. It does not re-select anything. `show` prints "counting..." while the count is pending, rather than a misleading "%1 of 0".

I reuse the existing timer instead of adding a second one. The control probably restarts counting when the text changes or lines are edited, but that still needs checking. There are edge cases. If the field is empty when counting ends, nothing is shown. On small orders the control counts one slice at once, so the timer never starts. Tests should pin down that a quick match equals the counted match in row and wrapped, and that the final count agrees with a fold-and-compare of every line after random edits.